The test for the human-readable line under GS1-128 bars only checks whether the bars stand more than 2 pixels off the box's left edge. That catches a missing margin but not a wrong one. A layout could pad by the wrong amount and still pass, as long as it stays symmetric. The test should require the exact left offset for each sample, derived from the text width and bar width, so that any change in how the box widens to fit the line gets noticed.

Right now each row in kLineRows carries a boolean `room`. HumanReadableLineUnderTheBars compares `left > 2` against it and also checks that left equals right. The margin is pinned only to "some" or "almost none". The comment above the table already works out the second sample exactly: 40 digits give 24 symbol characters and 266 modules, the line is about 26.9 em at 13 / 1.15 pixels, and with a tenth more that is 334 pixels, so 34 pixels on either side. The first sample has no such figure, only `false`.

I'm turning `room` into an int that holds the expected pixel count and comparing `left` to it directly. That gives 34 for the second row. For the first row I use its 266 modules against a 21.4 em line of about 266.2 pixels, which leaves 1 pixel a side, and I add that arithmetic to the comment. I keep the left == right check, since it still pins centring on its own. The failure message drops the printed `left`, because EXPECT_EQ already reports both values. One thing still needs a look: whether the layout code rounds the line width so that 266.2 really yields exactly 1 and not 0. If it doesn't, the expected value or the rounding in the layout has to change.